Generating a certificate or request can cost seconds of key generation and still fail on an input that could have been judged first. A key path whose folder does not exist, or a request output in a missing folder, is only found after the key is made, and the request job leaves a stray key file behind. The command line and the job also keep separate rule sets that can drift apart. A refusal gives only a code, so a front end cannot say which option or edit box is wrong. A days value of 0 cannot be told apart from "not given". Every refusal, and a cancel, should come before any key is drawn, and should name the input concerned.

Today the job's check_inputs covers key size, signature scheme, same_file, UTF-8 names, alternative names and the validity end. Beyond what the job checks, the command line's job_params runs its own checks (check_text with the kMax limits, check_country, check_alt_names, check_key_bits, check_days, check_output_paths) before it fills generate_params. That leaves two rule sets. The job's own checks do not look at whether a path's folder exists, so a missing folder turns up as kWriteCannotCreate at the key_file or output_file stage, after RSA_GenerateKeysX509 has run. validity_days also overloads 0 to mean one calendar year.

I want one rule set, check_generate_inputs in generate_inputs.h, that both jobs apply first. Each front end then only turns its controls into generate_params. The command line keeps a small decimal parser that accepts an optional '+', refuses text that is not a whole number or that an int64 cannot hold, and clamps the rest to the int32 range. That way an absurd value reaches the rules and is refused there, not silently wrapped. The outcome gains a generate_field and an index, so the command line can map a field back to its option name and a window to its edit box. An alternative name refusal carries the name's position in alt_names. validity_days becomes an optional, so "none" means one calendar year and 0 is judged like any other number. The job's generate_kind replaces the bool certificate flag. The comment on the result codes now also points to x509/jobs/result_codes.h, which should hold codes such as kPathFolderMissing.

Cancel is now checked before the key is drawn, as well as between the file writes. The cancelled outcomes carry generate_field::cancel, so a front end can tell them apart. Any other front end that builds generate_params, and the cli/input_rules.h that replaces input_checks.h, still need a look to match these rules.

For tests I add generator_key_draws, backed by an atomic counter that rises on every generate call, retries included. GeneratorJobsStopEarly should read it before the refused rows and confirm it has not moved. The missing-key-folder row now expects invalid_input with kPathFolderMissing. The same-file row now needs "sub" to exist, so the test creates it. The request with a missing output folder should also expect invalid_input and kPathFolderMissing, no longer output_file with a key file already written.